A fast hand-held shake, with a period of a few frames and up to about 30 pixels, is not fully removed by the smooth camera path. A visible fraction of a pixel still jitters between frames. The path should take such a shake out almost whole while still following a steady pan or zoom exactly.

Today smoothPath fits a least-squares line to each path parameter over a window around frame k. lineValue gives every frame in the window equal weight. A line keeps a steady pan exactly, but an equal-weight window acts like a box filter with ripples in its response. A shake of a few frames' period therefore leaks through at about a twentieth of its size. For a 30-pixel shake that leaves roughly 0.35 pixels of frame-to-frame jitter. Shrinking or growing the radius only moves the ripples. I would rather weight each frame by a Gaussian bell exp(-d²/2σ²) around k, with σ = radius / 2.5, and floor σ at 0.5 for tiny radii. A weighted line still fits a linear pan exactly, so the pan test should hold. The window is still moved inward at the clip's ends, and the bell stays centred on k, so near the ends it is lopsided.

The test adds a two-sine shake, 18·sin(0.9k) + 12·sin(2.3k + 0.5), to a 300-frame pan. It then asks that the corrected residual (c.dx plus the shake) change by under 0.1 px RMS from one frame to the next. The header comments need to describe the weights.